End-to-end tests on the OpenGL back end spend most of their time rasterizing frames on the software driver, even though a test only looks at the few frames it takes a screenshot of. Those runs should skip putting the unseen frames on the window and still run all of the game's drawing code. Screenshots must come out exactly as they do now. Off-screen render targets must stay correct, because later frames may use what they hold. A test that inspects the window some other way needs an option to keep every frame drawn.

Today a GL run swaps our platform backend for a copy whose swapBuffers is sdlSwapWithShot. When shotWanted is set, that function reads the back buffer into s_run.shot and clears the flag. Either way it then calls the real swapBuffers. Nothing else about drawing is intercepted, so every frame is cleared, every batch is sent to the driver and every frame is presented. On the software rasterizer behind the private X server, that rasterization costs far more than the game logic the tests actually exercise.

I don't want to stop the game from rendering altogether. The draw calls, batching and render-target handling are part of what a run tests, and skipping them would hide bugs. Skipping only the swap saves almost nothing, because the pixels are already rasterized by then. The cut belongs at the rl layer. I copy the GL backend table, as is already done for the platform backend, and override three entries: endPrimitive, clear and bindRenderTarget. When a frame is unseen, endPrimitive calls rlPreparePrimitive and returns instead of issuing the draw, so the batch still moves on as it would. clear issues no clear. bindRenderTarget forwards to the real one and records whether the target is the window, meaning framebuffer 0. A frame counts as unseen only when it draws to the window, drawEveryFrame is off and no shot is wanted. Off-screen targets are always drawn, because what they hold may be sampled frames later, including in a frame that does get a screenshot.

The skipped clear needs care. Draws that follow a clear depend on the GL state it leaves behind, so the stub must reproduce it. That means a colour mask with alpha off, and, when g_rl.depthAvailable holds and depth was asked for, the depth mask off. I still need to check this against the real GL clear so the two stay in step. The swap gets the same treatment: with no shot wanted and drawEveryFrame off, sdlSwapWithShot returns without presenting, and the window keeps its old contents. One timing point matters here: shotWanted has to be set before the frame's draws start, not just before the swap. Otherwise the frame being read back was never rasterized. I need to confirm where the flag gets set.

Other changes follow from this. e2eOptions gets a drawEveryFrame field with a comment explaining when to set it, and the driver copies it into s_run. finishRun must call rlUseBackend(nullptr) before stopPrivateX, so the overridden table, which lives inside s_run, does not leak into a later run or another backend.

Tests should confirm that screenshots are unchanged from full drawing, including ones taken many frames in. A screenshot that shows a render target filled in an earlier, unseen frame must still show its contents. With drawEveryFrame set, every frame should be presented. A GL run followed by a run on another backend should leave the default rl backend in place.